When a transfer or verify is run across many serial ports at once, the tool can run out of open-file descriptors partway through. By then some positions have already started, so threads are lost and port lock files are left behind. Before any port is touched, the run should work out whether all the positions it was given can hold their files open at the same time. It should raise the soft open-file limit where that is enough. If the limit cannot be raised far enough, it should refuse with a usage error that says how many ports fit and how to raise the limit.

Right now CommandRunner::transfers takes the port list, either the ports given on the command line or the session's single port, and goes straight into the per-port panels. Nothing compares the number of positions with the process's open-file limit. Each position keeps several descriptors open while it works: the event-loop wakeup of its thread, which is an eventfd on Linux and a pipe of two elsewhere, the port, the port's lock file, and, when tracing, its own handle on the trace file. A long port list can therefore hit the soft limit in the middle of a run. Failing at that point is the worst case, because threads have been started and lock files created that may not get cleaned up.

I want the check to run once, before the refuse lambda and before any panel starts. The descriptor arithmetic goes in a platform helper, DescriptorLimit. It reads the current soft and hard limits, counts what is open now, and makes a plan from the position count, the descriptors per position (3 on Linux, 4 elsewhere, plus 1 with a trace) and a reserve of 2. The reserve covers things that are open only for a moment, such as the account database read for the log's user name or a library loaded once. Checking ahead and raising the soft limit is better than catching EMFILE in each panel, because a panel that fails late cannot undo the work the others have already done. If the platform cannot report a limit, current() returns nothing and the run goes ahead as it does now.

There are two ways to fail, and the messages must not mix them up. In the first, the plan fits under the hard limit but raising the soft limit fails. The message then quotes the soft limit and the reason for the failure. In the second, even the hard limit is too small. The message then quotes the hard limit, says how many positions fit, and suggests ulimit -n with the needed count. Both messages say "1 port needs" for one port and "N ports need" for more. The command exits with ExitCode::UsageError and prints through say with the durvex-config prefix.

DescriptorLimit itself is a separate piece of work. Its plan() should be a pure function so it can be tested on its own. Tests should check that needed equals the descriptors open now, plus positions times descriptors per position, plus the reserve. They should check that raiseTo is set only when the soft limit is too small and the hard limit is not, and that positionsThatFit is correct at the exact boundary. Adding the trace flag should change the count by one per position.